Numbers print in exponent form even when plain decimal digits would be shorter and clearer. For example, 180 comes out as "1.8e+02". Ordinary-range values should print as plain decimals, like "180" or "0.001". They must still be the shortest text that reads back as the same double.

FormatDouble tries %.*g at rising precision until strtod returns the same double. The shortest precision is often smaller than the number of integer digits, and %g switches to scientific notation whenever the exponent is at least the precision. So 180, which round-trips at two digits, prints as "1.8e+02". Raising the precision only to avoid the exponent would not help, because %g drops trailing zeros and the digit count would no longer be minimal.

I will still search for the shortest precision, but with %.*e, so every attempt has the same shape. I then read the decimal exponent from the text after 'e'. For exponents from -5 up to 16, I print with %f, using precision-1-exponent decimals and clamping at zero. Where the decimals are not clamped, this keeps exactly the same significant digits, rounded at the same place. Outside that range I keep %g. The loop stops before 17, because 17 digits always round-trip. A 17-digit value near 1e-5 needs more than 20 decimals, so the buffer grows to 64.

Tests should cover: 180 gives "180", 0.1 gives "0.1", 0.00001 has no exponent, 1e16 prints as a full integer, and 1e17 and 1e300 keep the exponent. Negative values should work, and nan, inf and signed zero should be unchanged.